Playback ranges and the reported position are wrong in several cases. When libsndfile is forced for an MPEG file, the range ends at libsndfile's length, which is only an estimate, rather than at the length the probe measured. Once playback finishes and the handle is released, the position no longer reflects where playback stopped. PositionMs can also pair a position with a rate from a different start when a start runs concurrently. The wanted outcome is that a range ends at the measured length whichever decoder plays it, that a finished handle reports the end of its range, and that the position and rate stay consistent.

Today Start takes the range's end from decoder->TotalFrames() and falls back to the probe's Info.Frames, scaled to the decoder's rate, only when the decoder reports zero. That order is backwards for forced libsndfile on MPEG, where libsndfile's count is a guess. The probe's count is the one measured from the stream. I will reverse the order: scale Info.Frames by rate over Info.SampleRate, keeping the existing std::max guard against a zero rate, and fall back to the decoder's count only when that gives zero. The zero case covers some libsndfile formats the probe cannot measure. If a decoder runs dry before the measured end, the range just ends there. The parameter also changes from bufferFrames to bufferMicros, to match the header and what TPlayback::Start takes. Callers probably need a look to make sure they now pass microseconds.

PositionMs currently calls PositionFrames(), which takes the lock and releases it. It then takes the lock again to read LastRate. A Start that runs between the two calls can swap Playback and the rate, so frames from one playback get divided by another playback's rate. I will read the position directly under a single lock. When Playback exists, that means updating LastFrames from Playback->PositionFrames() and then computing with LastRate. The existing clamp to 0xFFFFFFFF stays.

When playback finishes, Playing() and ReleaseIfFinished() call ReleaseLocked(). After that, LastFrames keeps whatever value was last polled, which can fall short of the end. I will add ReleaseFinishedLocked(). It sets LastFrames to Playback->EndFrameReached() and then resets Playback, so a finished handle reports exactly where the range ended. ReleaseLocked stays in place for explicit stops and for restarts, where the last polled position is the right answer. EndFrameReached needs to exist on TPlayback and return the frame playback actually ended at. I should check that it does. The declaration also has to go into the header's private section.

Tests should pin down four things. A forced-libsndfile MP3 ends its full-range playback at the probe's frame count. A format the probe cannot measure still uses the decoder's length. After playback finishes and Playing() returns false, PositionMs equals the end of the range, for an endMs range and for a play to the end. A start at or past the end still counts as started and leaves the handle done.